Validating the moves of a UCI "position ... moves" command is wasteful. For every move, the front end builds the whole legal move list and scans it just to learn whether that one move is playable. Long move histories from a GUI pay this cost on every position command. Move validation should rely on the board's own legality check and reject illegal moves exactly as before.

Right now DoPosition parses each token after "moves" with Board.GetMove. It then calls a local helper, IsGeneratedMove. That helper returns false for NoMove. Otherwise it fills a TMoveList through GenerateMoves and walks it looking for the index. So every move in the history costs a full generation, and the front end needs the movelist header only for this. The board already exposes IsMoveLegal, so I want to ask the board directly and drop both the helper and the include. The helper's comment says the generator lists exactly the legal moves, so the two checks should agree. The open question is whether IsMoveLegal returns false for NoMove the way the helper did. I still need to look at that. If it does not, the guard has to stay here.

On the error path, ReportIllegalMove still gets the token and the parsed move, and we return early, leaving the position where it stopped. In the same round the generators are gaining a counting form and a per-square attack test for king evasions. A test should pin down that IsMoveLegal agrees with GenerateMoves on every index, including NoMove, promotions, castling and en passant. That check should run from positions in check as well as normal ones.